When the database refuses a doctor's order on "&Save" (for example another program's rule rejects orders for a stay that was cancelled by mistake for a moment), the nurse should not lose what she typed. Today a refused save does not leave the order window open with the text and the chosen physician ready to try again. Wanted: the window stays open with everything as typed, an error opening "The doctor's order was not saved." is shown, and pressing "&Save" again stores the order once the database accepts it. Separately, on a posted summary the diagnoses page should still allow adding and deleting, for the referral form.

Today the order window's modal run is treated as a plain accept or cancel. In the tests the scripted handler for ModalWindow::DoctorOrder fills in the text and physician and simply returns true. The storing then probably happens afterwards, in the code that called the modal (orders.addOrder or editOrder), after the window is already gone. So if the insert or update is refused, nothing is left on screen to correct. The typed order, which can run to the 2,000 characters the column allows, and the chosen physician are lost.

The cause is that the save and the closing of the window are separate steps, and the window closes first. I want "&Save" itself to store the order and close the window only when storing succeeds. The modal's result then becomes whatever the window's save() reports, and every scripted handler has to call save() and return its result instead of returning true. That touches the DoctorOrderWindow tests, the shared answerOrderWindow helper, the validation tests and the SaveEnabling case, where save() must return exactly what the enabled state predicts. Another way would be to reopen the window after a refusal and refill it. I prefer keeping the window open, because a reopen would have to copy back the text, the physician and the VALIDATE tick, and it would flicker for the user.

A refusal is neither a validation failure nor a cancel. On a refusal the window must stay visible with the text as stored in the field. The text field upper-cases input, so "iv fluids" typed reads "IV FLUIDS". The requestedBy combo keeps its index, and the Save button is enabled again so it can be pressed a second time. Exactly one error dialog is shown per refusal, starting with "The doctor's order was not saved." and a blank line, then the database's reason. If the user closes the window after a refusal instead, nothing is stored and nothing stays pending on the order dataset, the same as the existing cancelled-window case. The medicine editor gets the same treatment in its own tests. There a refused save can be pressed again and is refused cleanly each time, without throwing. The row stays in edit, and the mended line is stored once.

The UI test reproduces this with a real trigger. An exception and a BEFORE INSERT OR UPDATE trigger on HIS_DOCTORSORDER refuse orders whose HIS_HOSPITALRECORD row has CANCELLED = 'Y'. The test cancels the stay just before clicking Save and checks the window state and the error text. It then un-cancels the stay, clicks Save again, and reads DOCTORSORDER back from the database to confirm it reads "IV FLUIDS".

The second adjustment is on the editor's pages. Page 4 still adds no order on a posted summary. Page 13's addDiagnosis and deleteDiagnosis buttons, however, should stay enabled whether or not the summary is posted, because the diagnoses feed the referral form. The comment and the expectations in OrdersAndDiagnosesFollowPosting change to say so. The page's own add-order path also goes through the window's save(), so it exercises the same store-then-close route.

Tests should pin down a few things. After a refusal the window is visible, the text and physician are intact, Save is enabled, and exactly one error with the expected opening is shown. A second press after the cause is lifted stores the order once. The diagnosis buttons are enabled in both the posted and unposted cases.